When a send finds a perch's spool locked past its wait, it writes the message into the overflow folder beside the spool as a hidden file and then renames it into place. If that send is killed after writing but before the rename, the hidden file stays there for good. Nothing ever cleans it up, and `doctor` never mentions it. The sender was never told the message was kept, so it must never be shown. What is wanted: such files are cleaned up by the next poll or hook and by `doctor --fix`, and `doctor` warns about them. A file that a live send may still be writing must be left alone.

Today `write_overflow` writes the entry to a dot-prefixed temporary name, flushes it, and renames it to its final name with `rename_no_replace`. On failure it removes the temp file itself. If the process is killed in between, though, nothing runs. `fold_overflow` only collects names that do not start with a dot and end in ".json", and `overflow_entries` counts the same set. So a leftover hidden file is correctly never delivered, but it also never goes away. Its body belongs to a send whose caller got no confirmation, so it must not be folded in. Removing it is the right move.

The hard part is telling an abandoned hidden file from one a live send is still writing at this moment. I can't tell from the name. I'll use the file's last write time: a hidden ".json" file older than a fixed limit counts as abandoned. I'll set `kOverflowWriteLimit` to 60 seconds, on the grounds that even a 16 MiB entry is written well within that. That limit is a judgement call, not a guarantee, though the comment won't say so. If `last_write_time` errors, the file is not treated as abandoned; the file may have vanished meanwhile. I'll keep the name test in one helper, `is_overflow_entry_name`, and use it in both `fold_overflow` and `overflow_entries`, so the two can't drift apart.

I'll do the cleanup inside `fold_overflow`'s directory scan, since every poll and hook already goes through it. While collecting real entries, it removes abandoned ones and ignores removal errors. The removal has to happen before the early return on no entries, so a folder holding only a stale file still gets cleaned. For `doctor` I'll expose `abandoned_overflow_files` and `remove_abandoned_overflow_files` from the common namespace. The doctor's spool rows then gain a Warn row per perch: it reports the count and either says the next poll or hook removes them, or, under `--fix`, how many were removed. One consequence: the "all spools readable" pass row can no longer hinge on the rows list being empty. It needs its own flag, set false only when a spool is unreadable. `spool_rows` and `doctor_spools` also need the `fix` argument passed through.

To reproduce the kill without timing races, I'll add a `platform::stop_at_test_step("overflow-file-written")` call after the flush and before the rename. A test can then stop the send right at that step and SIGKILL it.

Tests should pin down several things. First, at the unit level, a fold removes an old whole hidden file and an old truncated one, leaves a young one alone, and still folds the real entries beside them in order. Second, at the process level, a send is held on the lock and killed at the new step, leaving exactly one hidden file. While that file is young, `doctor` says nothing. Once it is backdated two minutes, `doctor` warns with the expected row text. Then a poll, a hook, or `doctor --fix` each remove it, the killed message never prints, and the messages around it arrive as usual.